The panel simulator fixes its behaviour at startup. Once it runs, nothing about the simulated panel can change, so a test cannot show a client that the panel has changed mid-session, for example a different version, going silent, or a changed delivery chunk size. Such tests need the panel's state to change while the simulator is already serving a connection. This should be possible in two ways: from a prepared timed script named on the command line, and interactively by typing one change per line on standard input. Bad input should give a clear message and not end the run.

Today the main function reads options such as version, silent, chunk and misstore into the `panel` struct. It sets up the pseudo terminal and the device, attaches the device, prints the device path and then enters `loop.run()`. After that point nothing ever touches `panel` again, so the only way to test a change of panel state is to restart the simulator. That drops the connection, which is the very thing the test wants to avoid.

I want two inputs. The first is a `--scenario` file: a script of timed changes, parsed up front by a new `sim::parseScenario` that throws `std::invalid_argument` on bad content. I report it through `platform::tellUsageError` with the file name and the message, and return `exit_status::Usage`, the same way other bad options are reported. A file that cannot be read is also a usage error. I check the stream after pulling `rdbuf()` into a stringstream, so a missing file fails there too. The parsed changes are handed to `sim::playScenario` with the loop and panel, which probably arms timers on the poll loop. The second input is a `--commands` switch that makes the simulator watch `STDIN_FILENO` on the same poll loop. Reading in the loop keeps everything on one thread and needs no locking around `panel`. A separate reader thread would need that locking.

Standard input arrives in arbitrary chunks, so I keep a `typed` buffer that outlives the callback. I declare it before the try block so the lambda's reference stays valid for the whole run. The callback then applies only complete lines. Trailing `\r` is stripped so CRLF input works, and blank lines are skipped. The commands go through a parser, `sim::applyPanelChange`, which returns an optional error message. Interactive mistakes are printed to stderr with the offending line and do not stop the run, unlike scenario errors, which are caught before anything starts. When read returns zero or an error, I unwatch stdin. Otherwise the loop would spin on a readable descriptor at EOF. A partial last line without a newline is dropped on EOF, which seems acceptable.

The new panel_changes header and its implementation, the help text, and possibly a `loop.unwatch` on the poll loop need a look. Tests should pin down scenario parse errors giving a usage exit, an unreadable file failing, CRLF and split-chunk lines applying once each, a bad command producing a message and not an exit, and EOF on stdin not busy-looping.